On a fresh machine, where no locale is set or it is C.UTF-8, the date in the main window's bottom bar can come out with a spelled month, such as "17 Dec 26". That does not fit the small date panel, which only has room for something like "00/00/00". The bar should always show day, month and year on two digits each, zero-padded, in the user's usual order and with their usual separator. The date must always fit its panel. Separately, the buttons' tooltips on the board only appear after a first click on the window. They should appear as soon as the board is shown.

DateCourte currently takes the locale's short date format and swaps "yyyy" for "yy". That only works when the short format is purely numeric. The C locale's short format spells the month, so the result is something like "17 Dec 26", which overflows the bar. A format written with single "d" or "M" also gives unpadded single digits. Patching the format string further would keep chasing locale quirks. I would rather use the format only to learn two things: the order of the fields and the separator. Then I build the string myself from two-digit numbers. I find the first index of 'd', 'M' and 'y' and sort the fields by position. If any of them is missing, I fall back to day/month/year. For the separator, I take whatever sits between the first and second field, trimmed. I keep it only if it is a single character that is not a letter, a digit or a quote; otherwise I use "/".

I also want the locale to be a parameter, so the function becomes DateCourte(date, locale). Tests then stop mutating QLocale::setDefault, and Form_Load passes QLocale(). The declaration in the window header needs the new signature and a forward declaration of QLocale. The existing load test that compares PanelDate's caption has to pass QLocale() too.

The test should pin several cases. The C and C.UTF-8 locales should give "17/12/26". en_US should give month first, en_GB day first, de_DE should use dots, and ja_JP and hu_HU should put the year first. Every result must also fit the panel at its real font and size, checked with CaptionFits in a 53 by 33 box using the bundled Times New Roman 9.75 bold and the panel look. Padding should be pinned too: 1 January 2005 in en_US must give "01/01/05".

For the tooltips, Qt only shows them over the active window. The board comes up without being activated, so nothing appears until the user clicks it. In AfficheFenêtre, after show(), I call raise() and activateWindow(). A fixture test waits with qWaitForWindowActive on the loaded window to confirm it becomes active. That wait may be sensitive to the platform plugin used for tests, so I should check it runs reliably there.